Rename the arrow plot's private computation helpers, StartJobs and StopJobs, to Start and StopComputation. The current names describe the job mechanism rather than what the plot does. The point is to use the same vocabulary as other plot types and to make the call sites in the constructor, destructor and VariableChanged easier to read. Behaviour must not change.

AnArrowPlot has two private helpers. StartJobs clears the computed flag, sets up the color formulas when a color exists, and calls jobs.Start. StopJobs stops the color's formulas when a color exists, plus whatever else it does further down, which I should check. The constructor starts computation. The destructor stops it before deleting the formulas and the color. VariableChanged invalidates the constants, stops, then restarts. The names expose the jobs member instead of saying "start the plot's computation". Other plot classes probably already use Start and StopComputation, and aligning with them makes the code read consistently.

This is a pure rename. Both bodies stay as they are, and so does the call order in the destructor and in VariableChanged. Because the helpers are declared in the class in the header, the header declarations have to change too. I also need to search for any other callers or friend uses. A base class may declare virtuals with the same names, and that needs a look to make sure no hiding or override happens unintentionally. Tests should confirm that restart after a variable change and teardown behave exactly as they did before.